In DocumentFields, text() and bits() each repeat the same steps: look up the key, and if the value is present but not a string, refuse it with a message and return nothing. The only difference is the expected-type wording. The duplication should go so future string-typed readers can reuse it. Users must see no change: the same values are accepted, refused and reported.

Right now text() calls find(), returns nullopt when the value is absent, and calls refuse(key, "a text", value) when it is present but not a string. bits() does exactly the same with the wording "a text of 0s and 1s", then checks the characters with find_first_not_of("01"). I want one private helper that returns the Json pointer when the value is a string. When the value is absent, or present but refused as not `expected`, it returns null, with the refusal still reported. I'm returning the pointer rather than a std::optional<std::string> so bits() can keep using get_ref and excerpt on the original value without copying. The expected wording is a parameter because it is the only thing that differs between the two callers. The helper is declared in the header's private section with a short comment.

Absent values must still return null without a refusal, because find() already handles the Need logic, so the non-string check only runs when the value is non-null. oneOf probably does a similar string check and could use the helper too, but that still needs a look. Tests should pin that each reader refuses non-strings with its own wording, that absent keys produce no extra refusal, and that bits() still reports the position of the first bad character.